Reading a stored file through the sequential, chunk-by-chunk path is meant to be the baseline that tests and benchmarks compare the parallel path against. Today, though, every decompression through the handle first tries the fast bzip2 decoder and only falls back to libbz2 when that decoder declines. The sequential reading therefore no longer measures or checks the original libbz2-only design. I want sequential reading to decode with libbz2 alone, while every other use keeps the fast decoder. Stream, status and error text must stay identical either way.

Right now DecompressChunk computes a capacity from destLen and dest.size(). It hands the source to codec::DecodeBzip2Stream first, and if that returns a size it sets destLen and returns 0. Only otherwise does it call BZ2_bzBuffToBuffDecompress, and that status is what comes back. TBdbEnvl::Decompress always goes through DecompressChunk. So the sequential walk in ReadStoredFile and the parallel decoding use the same fast-first path, and Sequential has no real reference to compare against.

I plan to split the libbz2 call into its own free function, DecompressWithReference, and declare it beside DecompressChunk. DecompressChunk keeps its fast attempt and then delegates to it. That way the fallback and the reference are literally the same code, and "same bytes, status and size" holds by construction. TBdbEnvl gets a ReferenceDecoding flag, default false, with a setter, and Decompress picks the reference function when the flag is set. A per-handle flag fits better than a new parameter on Decompress, because Decompress is virtual and WalkStoredFile reaches it indirectly. ReadStoredFile sets the flag for the Sequential branch only and clears it through a small RAII guard, so an early return or exception cannot leave the handle stuck on libbz2.

Capacity handling has to stay consistent. The reference path keeps the unsigned int capacity that libbz2 writes back, while the fast path uses a size_t min of destLen and dest.size(). A test should read the same stored files, including a short final chunk and a corrupt chunk, both Sequential and Parallel. It should assert equal streams, statuses and error text, and check that the flag is false again after a sequential read.